The fuzz harness and the CLI edit tests have call sites whose line wrapping does not match the project's formatting style, so a formatter run or format check flags them. Bring these spots into line with the formatter's output without changing what the code does.

In the fuzzer entry point, the call to edits.Run is wrapped so that its arguments are aligned under the opening parenthesis after the sFailure declaration. The call passes the capped step count, the output path from fuzz::Env().Path("edit-written.edi") and the flag derived from nMode. That alignment is probably not what the configured formatter produces. The formatter's layout breaks after the assignment and fits the whole call on one continuation line. The CLI tests have the same issue: long concatenated string arguments to Edit and TestEnv::WriteFile are aligned in a way the formatter rewraps.

I'll take the formatter's output rather than hand-tuning another layout, so later format runs stay quiet. This is whitespace only. The arguments, the std::min cap and the control flow stay identical. No new test is needed beyond the existing tests and the fuzzer still building and passing, plus a check that the formatter leaves these files untouched afterwards.